Verbose mode for velcap is all-or-nothing. With -v, every category of diagnostics floods stderr. Users want to set a level per log category through the VELCAP_LOG_LEVELS environment variable, for example "device:info,codes:debug". A category held to a level should drop only its own lines below that level, and stdout should stay unchanged.

Today `velcap -v list` writes the camera list to stdout. It also writes debug lines to stderr, including one that carries "node:/dev/video0", which the existing test checks for. The test also checks that verbose stdout matches plain stdout. There is no way to hold one category back and keep the others verbose. I'll parse VELCAP_LOG_LEVELS as comma-separated category:level pairs. At emit time each line's level is checked against its category's threshold, and categories that aren't named fall back to the -v default. A single global level would not work, because the whole point is filtering per category.

The node path line is probably emitted at debug under the "device" category, so "device:info" should suppress it. "codes:debug" should leave the codes category fully verbose. The logger still needs a look to confirm the category names. The test sets the variable, runs -v list, and unsets it. It then pins that stdout is identical and that the node line is absent. Malformed entries should probably be ignored rather than fatal.